The tolvane-swordinstall helper lets callers cap its memory, CPU time and stall time, but there is no way to cap how large a file it may write. An install could fill the disk. Callers need a file-size limit option, given in kilobytes, that sits alongside the existing limits.

Today the helper accepts --memory-limit-mb, --cpu-limit-s and --stall-s before the action flags (--sources, --refresh-sources, --add-source, --available, --install with --source, --remove). Both the header comment and the string that usage() passes to tolvane::helper::printUsageAndExit list only those three limits. I am adding --file-limit-kb N in both places. I give it in kilobytes, keeping the unit in the name the same way the other limit flags do. The long usage string now needs to wrap at a different point. I will reflow it so each piece stays readable, and the exit code kExitUsage stays as it is.

The parsing and enforcement live elsewhere and still need a look. The value probably feeds an RLIMIT_FSIZE-style limit, likely through the same shared helper code that handles the memory and CPU limits. Edge cases: the flag must reject values that are missing, non-numeric, zero or negative, in the same way its siblings do, and the kilobyte-to-byte conversion must not overflow. Tests should check that the usage text lists the flag, that a bad value exits with kExitUsage, and that a write past the cap ends in an X failure line.